The controller picture (plain and lit) currently lives under a name that ties it to the About box, although it is a general piece of artwork that other parts of the frontend could use. It should be reachable under its own neutral name, with the About box tests still checking it and still exporting its screenshots.

Right now the tests reach the picture through aboutpictures::controller(bool). They check that both variants are 128 by 128, that the plain and lit pictures differ, and, when ZANDREL_SCREENSHOT_DIR is set, they save 4x renders as controller-x4.png and controller-lit-x4.png. The drawing itself is fine. The problem is where it lives: keeping a general-purpose image under an About-box namespace makes every other user depend on the About box. This fits the wider cleanup I'm doing, where per-form helpers like choose and chosenIndex move into a shared choices module, and the ROM lookup and its "File does not exist." message move into RomSelection::romToRun.

I'm moving the picture into its own controllerpicture namespace and keeping the name and signature of controller(bool). I'm not adding a compatibility alias, so every caller has to change. Besides these tests, that probably includes the About box itself, and I still need to check it. The test assertions stay exactly as they are: the same size, the two variants still different, the same output file names. The only edit to the tests is the qualified name, which keeps the same checks on size and difference but does not show that the picture looks the same.